A student's answer record does not reliably survive a save and reload when a multiple-answer question has many choices. Positions past the first ten, and the "none" position, need to be written one character each, in characters no reader could take for a delimiter, so that a record of up to twenty choices reads back equal to what was written. Values a reader could not bring back should be refused and reported, not stored. The validity flag should be read strictly: only "yes", in any case, makes an answer valid. Anything else leaves it invalid.

A record stores, for each choice slot, the shuffled position of the choice (StRndRisp) and whether the student marked it. Positions 0 to 9 are written as their digit. The trouble is the others. Slots may hold -1 for "no position", and with MAX_STUDENT_CHOICES slots the positions run past 9. These probably come out as something other than one character, or as a character a reader splits on. A record then either fails to read or reads back different. Larger classes and longer tests are meant to round-trip whole, and the generated students that exercise that now use positions -1 to 19, so this has to hold.

I want one character per position, and digits stay as they are so existing files keep their meaning. For -1 I use '/', which sits just below '0'. For 10 upward I use lowercase letters starting at 'a'. A full set of twenty slots holding -1 through 18 then writes as "/0123456789abcdefghi", right before </Ans>. The reader maps each character back. PutStRndRisp refuses a value it could not write back: at least 36 and -2, each with the usual report and with the record left untouched. I could widen the encoding to several characters per slot, but that breaks the one-character-each reading that is already tested and gains nothing.

The validity flag has the same looseness problem. Only the word yes, compared without case, sets IsValid to 1. Inputs such as "1", "si" or a quoted "Yes" leave the record invalid. "IsValid = YES" still validates. A lone invalid flag continues to read as a late answer.

The tests pin this down. A new round-trip test fills every slot with positions -1 to 18 and choices set on every third slot. The value 5 given to PutChoice reads back as 1. The test checks the exact written string, then parses the text between <Ans> and </Ans> into a fresh record. The two records must compare equal. After changing one slot's position they must not, so the record needs a working == and != that cover the position array. I also add the flag cases to the lone-flag test, and the 36 and -2 cases to the table of guarded setters. Any other writer of these records, and the stats tool that reads them, still need a look to be sure they go through the same encoding.